Three problems in the main window. On some screen widths the row of eleven toolbar buttons comes out slightly wider than the screen, so the last button is cut off. When a user profile closes a whole menu, the items inside it stay reachable through their keyboard shortcuts. And only the main window itself can set the shop name shown in its centre, so code that works through the frame interface cannot refresh it. Separately, the Turkish file-dialog setup is repeated in every place that opens a file dialog and should be shared.

In `scaleToScreen` each of the eleven buttons gets a fixed width of `std::lround((area.width() - 70) / 11.0)`. Rounding to the nearest pixel can round up by almost half a pixel per button. Across eleven buttons that adds up to a few pixels, enough to push the last one past the screen edge. The fix is to divide in integers, which always rounds down. At worst this leaves a few spare pixels, and that is harmless. I'll put a short comment next to it so nobody switches it back to `lround`.

For commands, `isCommandEnabled` checks whether the item, and the command its tool button maps to, are allowed. It does not look at the menus that contain the action. So if a profile closes a submenu by name, the child actions can still be triggered by shortcut. Menus already sit in the action tree, so I'd rather walk it than keep a separate parent map. From the action I follow `associatedObjects()`, and for every `QMenu` that holds it I check that the menu's object name is allowed, then recurse upward. A menu's own menu action is associated with the menu itself, so the check has to skip a menu whose object name equals the item. Otherwise the recursion never ends, and an open menu would be judged by itself. An item with no action counts as allowed, which keeps tool-button-only names working as before. The check runs on the mapped command, not the button name, so a tool button also goes dark when its menu item's menu is closed.

The shop name today is written straight to `Label2` in `FormCreate`. The frame interface that other parts of the program depend on has no way to change it, and probably something like a settings screen needs to refresh the name after it is saved. I'll add a virtual on the frame interface with a do-nothing default, so any other implementers keep compiling. `TMdiForm` overrides it to set `Label2`, and `FormCreate` goes through it as well, so there is only one path. The fake frame in the tests needs an override that records the name, so tests can assert on it.

The file dialog in `menuResimSecClick` creates a non-native `QFileDialog`, sets its object name, mode, and accept mode, and fills in the Turkish labels "Konum:", "Dosya adı:", "Dosya türü:", "İptal", plus "Aç". The database backup dialog repeats the same block. A shared platform helper that takes the parent, object name, title, and accept mode can choose the file mode and accept-button label from the accept mode. Name filters, directory, and the selected file stay at each call site, because they differ between callers. I still need to confirm the helper gives the open dialog `ExistingFile` mode, as it has today. The `ClickLabel` include also has to point at its platform location, probably because it now lives there next to the other platform widgets.

Edge cases: a menu nested inside another closed menu must disable its grandchildren, which the recursion handles. An action placed in two menus is disabled if either of them is closed. The shop name can be empty when `tableAyarlar` has no row, and that should still clear the label.

Tests should cover several things. A window-fit test opens each screen at the real screen size and checks that the main window, and every visible button in it, lies inside the available area. A command test closes a parent menu in a profile and checks that a child item and its tool button report disabled. The fake-frame test checks that the shop name goes through the new hook.